Writing the Stat Pak and Player Analyst web pages is slow when a pool has many members. Each member page is saved under a name that must match an existing file in the Webpages folder whatever its capitals. Today the whole folder gets looked at again for every single page. Listing the folder once per run should give the same paths as the per-page lookup does now.

Today every page goes through SavePoolPage, which calls WebPagePath, which probably ends in FindFileNoCase. When the exact name is missing, that lookup scans the folder for an entry whose name matches apart from capitals. So a run of hundreds of member pages lists the same folder hundreds of times, and that costs more than writing the pages. I'll add a lookup object that lists the folder once, keeps a case-folded map from each name to the first listing entry with that name, and answers Path(name) the way FindFileNoCase does. The exact name is still checked on disk first, so a file written after the listing is still found. PoolPageSave gets an optional pointer to this object. frmPStatPak and frmPAnalyze set it for the member loop and clear it before the link page, which keeps the old path.

The risk is divergence from FindFileNoCase. Keeping the first entry per folded name is meant to agree with its choice when two entries differ only in capitals, but that still needs checking against its scan order. The test builds a folder containing such a pair, then writes a file after the listing and compares Path with FindFileNoCase for each kind of name: exact, other capitals, late, and absent. It also pins two explicit answers: the listed capitals for a name that exists under other capitals, and the name as given for an absent one.